The board-file loader lets some malformed files through, or refuses them without a clear message. Three faults are affected. A keep-partition-table piece placed away from sector 0 keeps table bytes anyway. A "sector" value that is not a whole number is accepted. A "piece" key that is not written as [[piece]] tables is accepted. Each should be refused with its file name, line and a plain reason, so an author can fix the board file before anything is written to a card.

The board-file test table pairs each faulty file with the error it must raise. It already covers bad keep_bytes ranges and a slot that does not fit from the card's end. I want three more faults refused with their lines. First, a keep-partition-table transform only makes sense on a piece at sector 0, since the bytes it keeps belong to sector 0. A piece at sector 1 that keeps [444, 512] should be refused at the piece's header line (line 4) with "piece \"a\": keep-partition-table keeps bytes of sector 0". Second, a "sector" given as true, or as anything that is not a whole number, should be refused at its own line (line 6). Third, a top-level "piece = 3" should be refused at line 4, because pieces must be [[piece]] tables.

The parser probably needs a type check on each of these keys, with the line of the value, and a check tying this transform to sector 0. These cases should pin down the exact text, including the line numbers. That is how I confirm the error points at the right place: the piece header for the sector-0 rule, and the value's own line for the type faults.